Pictures can only be extracted from, and written back to, a standalone entry file whose header and pixels all sit in memory at once. An entry inside an archive should extract too, reading only its own bytes, not those behind it, and without one whole-picture buffer.

Today `ReplacementFile::TargetHolds` takes a pointer and a size and decides whether the file being replaced already holds exactly those bytes. It checks the size, then reads the target in pieces through the caller's buffer and compares each piece with `memcmp`. That only works when the caller has built the whole output in one allocation, which is what `AllocateHeaderAndPixels` does for header plus pixels, throwing `PixelBufferError` when memory runs out. Writing is moving to a block writer that streams pieces. There is then no single buffer to pass, so this whole-buffer comparison loses its purpose.

I am removing `TargetHolds` and its declaration. In its place the class exposes `TargetSize()`, which returns -1 when there is no target, and `Path()` for failure texts. A streaming writer can compare its pieces itself through the existing `ReadTarget`, which returns fewer bytes where the target ends and none when there is none. I still need to search for any other caller of `TargetHolds`, and to check whether the `memcmp` and `min` includes are still needed. Tests should pin down that an entry at an offset inside an archive gives the same picture as the standalone file, and that bytes past the entry's size read as zero, not as the archive's trailing bytes.